The strict JSON reader gets slower than it should on large input. Whenever it needs to know where it stands, for example to name the line and column of a refused value, it counts from the first byte of the text. A reader that asks after every element therefore does work that grows with the square of the text's length. Separately, some parser faults carry no position at all. A number that overflows is one of them, while syntax errors do name their line and column. Reading should stay linear in the text's length, and every fault it reports should say where it happened.

Today `position_after` walks the text from index 0 up to the number of bytes read, counting newlines and columns. Both `StrictJsonHandler::position()` and the parser's own `here()` call it with a fresh position every time. A document with many elements that gets refused or checked per element rescans the same prefix again and again. That is the quadratic cost. The reader only moves forward through one text, so the count from the previous answer is still valid and only the new bytes need counting.

I want the counting to live in one place. `position_after` takes a starting offset and a starting position, both defaulting to the old behaviour. The handler keeps the last offset and position it computed. `position()` is const, so those two members have to be mutable in the header. The parser's `here()` stops doing its own scan and asks the handler instead. Otherwise the saving would apply to only one of the two callers. When a new text is set up, both cached values reset to zero and an empty position. As a guard, if the bytes read ever come out below the cached offset, I restart from the beginning rather than count backwards. That covers a reused handler or any reader that rewinds.

For the faults, nlohmann's syntax errors already say " at line ..." in their text. Its other exceptions, such as an out-of-range number, do not. Both the exception path in `run()` and `parse_error` now pass the stripped message through a helper. The helper leaves the message alone if it already contains " at line ". Otherwise it appends `describe_position(here())`. Matching on that substring is a little fragile. But it is the only signal nlohmann gives, and the worst case is a doubled or missing position, not a wrong one.

Tests should pin down several things. Positions reported after newlines and after many elements must match a count from the start. Parsing a second text with the same handler must give positions counted from that text's start, not carried over. An overflowing number must produce a message that names a line and column, and a syntax error's message must name its position exactly once. A large array input, with refusals or position queries per element, is worth a timing-insensitive sanity test so that it at least completes promptly.